The wake-storm concurrency test assumes that a fixed 20 ms sleep is enough for the socket task to reach the held lock before the storm of wake events starts. On a slow or loaded machine this may not hold, so the test can pass without testing the deadlock scenario at all. The test should wait until the task is actually blocked on the lock, and it should fail if that never happens.

Right now WakeStormWhileTheTaskWaitsForTheLockNeverDeadlocks takes the manager lock, sends a datagram to wake the task, sleeps 20 ms, and then fires 100 calls to vsock_socketApiWrapperSetEvent. Nothing checks where the task is during those calls. I want a host-side helper that tells whether the thread named "VSOCK" is sleeping on a lock. On Linux I can scan /proc/self/task, read each comm, and for the matching thread read /proc/.../syscall. Its first field is the syscall number, or "running" if the thread is not in a call. A pthread mutex wait ends up in futex, so comparing that number with SYS_futex is a good enough signal. This needs dirent, fstream, string and sys/syscall.
Edge cases: if the directory can't be opened I return false. If the thread is running, the stream extraction fails and the helper returns false. I stop at the first task named VSOCK. The test should poll this helper through VsockHostRecorder::waitUntil instead of sleeping. It should release the lock whether or not the wait succeeded, and only then EXPECT the wait result, so a failure cannot leave the lock held.